On systems other than Windows the menu cannot really start what game collections contain. Batch installers are handed to whatever COMSPEC names as "COMSPEC /c …", and Windows programs are treated as native executables. The collection checker matches this: it reports a missing COMSPEC or a non-executable .exe as errors in the collection. Collections are made for Windows, so these are not faults of the collection. On such systems, batch files and Windows programs should run through Wine, or through a program named in GAMEMENU_WINDOWS_RUNNER. The checker should then only note whether such a runner exists.

Today CheckProgram treats a batch file by first reporting names that cmd.exe would mangle. It then asks CommandInterpreter for COMSPEC and reports "no-comspec" as an error when that is empty. For everything else it calls ReportElevation. That opens the file through a local PartReader built on a shared ifstream, runs ReadWindowsProgram on it and notes any administrator prompt. After that, NotExecutableReason can still flag a Windows .exe as "not-executable" simply because the POSIX mode bits say so. On a system that cannot start Windows programs itself, both errors blame the collection for something only the host can fix.

The starting side is being changed so that, where WindowsProgramsNeedARunner is true, batch files and PE programs go to WindowsProgramRunner together with the file and the remaining arguments. BatchWords and the COMSPEC /c route go away. The checker has to tell the same story, so I add ReportRunner. It emits a Note with the code "windows-runner" that either names the runner or says there is no Wine, and that the menu then starts nothing and logs why. It is a note and not an error, because a missing Wine is no fault of the collection. After reporting it I return, skipping the COMSPEC and executable-bit checks that no longer describe what happens. On Windows both new functions report no runner needed and an empty runner, so behaviour there is unchanged.

For programs, the decision "is this a Windows program?" is exactly whether the PE facts can be read. So I read them once, through a file-level ReadWindowsProgramFile that probably belongs next to ReadWindowsProgram in the windowsprogram module. I use the result both for the elevation note and for the runner decision. ReportElevation then takes the facts instead of reading the file itself, and PartReader along with the filesystem, fstream and memory includes leaves this file. Reading twice, or keeping a second reader here, would duplicate what the start code also needs.

Edge cases follow from that. A file whose facts cannot be read (a script, a native binary) falls through to the NotExecutableReason check as before. The elevation note is still given on every system, before the runner note. The batch-name error is still reported ahead of the runner check, since Windows users would hit it regardless. The base name in the message uses find_last_of('/') + 1, and npos wraps to 0 for a bare name. Non-Windows ReportRunner messages call the runner "Wine" only when there is none; when there is one they quote the name that WindowsProgramRunner gives.

The broken-collection cases need updating. A batch installer with COMSPEC unset should now yield a "windows-runner" Note rather than "no-comspec". The elevation case no longer expects the trailing 1, probably because no error follows once the runner route is taken. The start tests should set GAMEMENU_WINDOWS_RUNNER to a recorder script and check that it receives the batch file and "more". The header comment on StartProgram must describe the runner route.